Changing the message base folder is refused outright when the old folder holds the duplicate database. Today the only way round is to end the program and move files by hand. The database holds no mail, so it should simply go along to the new folder, even when that folder is on another file system. It must never overwrite a database already there.

Right now the only "move, but never overwrite, even across file systems" logic lives inline in TakeOverStartDirectoryDatabase. It tries RenameNoReplace, and on EFile it checks that the target does not exist, copies with WriteFileAtomic and removes the older file with std::remove, ignoring the result. That removal can fail silently and leave two copies. The folder-change path needs the same kind of move, so I am declaring MoveFileNoReplace in the header next to RenameNoReplace and putting the logic there once. Both callers can then use it.

It returns false when `to` exists. When the rename fails, it first checks `to` with lstat and returns false if it is there. It rethrows when `from` is missing or not a regular file. Otherwise it copies and syncs. If unlinking `from` fails, it removes the new copy and raises, so the file stays at `from`. The header comment has to promise exactly that. Tests should cover an existing target, a cross-device copy, and a failed unlink that leaves no copy at `to`.